When NEF or NMR-STAR data is written to a file through the interactive writer prompts or the "write … FILE FORMAT" commands, the file has only the bare frames. It has no data block and no header frame, so other NEF or NMR-STAR readers will not take it as a file of that form. A file opened only for one such write should begin the way `write nef` and `write star` files do. Output to the terminal, or frames added to text shared with other frames, should stay bare.

Today every writer in this file gets a default WriteArgs. That holds for writeInPickedFormat, for writeDistanceRestraints after its questions are answered, and for writeShifts. The NEF and STAR writers in the format table, such as write_constraints_nef, write_aco_nef, write_rdc_nef and the NEF shift form, only put out their frames. They cannot tell whether they are filling a fresh file or adding to something that already has a header. I could have the drivers write the header themselves before calling the writer. But the drivers only know a format code or word, and they would need to know which formats are STAR-like. It fits better for WriteArgs to carry a newFile flag, and for the NEF and STAR rows to wrap their frame functions in a helper. When the flag is set, that helper calls neftime and then write_nef_header with "1.1" or write_star_header.

In this file every path that reaches a writer has just opened its own output through openOutput. So a small NewFileArgs helper that returns args with newFile set to true covers all three call sites. writeDistanceRestraints keeps filling in word and answers on top of it. The word-driven commands elsewhere set the flag only when a file word is present; "stdout" counts as absent for sequences. The writers that ignore the argument are unaffected. Tests should check four things: a NEF file and a STAR file written from the prompts each start with the data block and header; terminal output does not; and a non-STAR format such as xplor comes out exactly as before.